Several test and source files in the project don't follow the project's line-length and wrapping style. Calls with long string-literal arguments run past the column limit or use hand-aligned continuation indents. Blank lines and comment spacing are also inconsistent. The code should be reformatted to the house style so it reads consistently and future diffs show only real changes. Behaviour must not change.

In the machine-list tests, the `plant.write` call in `StandaloneListTakesNumberOfMachinesWithGaps` puts the path and a long INI literal on lines aligned under the opening parenthesis. The second argument overflows the limit. The range-for in `StandaloneListStaysEmptyWithoutCount` splits its brace initializer list awkwardly across two lines. The same kinds of drift show up elsewhere. `MachineList::readMachines` has over-long `LoadIniString`/`LoadIniInteger` calls. Some trailing comments have two spaces before `//`, a stray blank line sits between includes, and `+` is placed at the start of continued string concatenations.

I'm reflowing everything to one consistent style rather than hand-tweaking each spot. That means breaking after `(` when the arguments don't fit, putting the range expression on its own line after the colon, and placing binary operators at line ends. I'm not shortening the strings or splitting the INI literals differently, because their contents are what the tests check. Where a literal is already split into adjacent pieces, I leave the concatenated text exactly as it is. No test logic changes, so the right check is that the suite still builds and passes unchanged. No new test is needed.